Two engine tests, masterDetailFollowing and detailThatCannotBeStoredWhenTheMasterMoves, each repeat the same eight lines of setup. Both build Common, sqb and sqb_wcdw tables, link each one to the table above it as master, and open all three in order. The copies can drift apart, and any new test of the same three-level chain would add another. I want that setup written once in the test file, so each test only names the tables it uses. The tests must behave exactly as they do now.

Today both tests create three Table objects on the stack against m_c. They call sqb.setMaster(&common) and units.setMaster(&sqb), then open common, sqb and units in that order. The order probably matters: each detail has to follow a master that is already open. That is one more reason to keep the sequence in one place rather than have each test get it right by hand. The second test never uses sqb by name after setup, yet it still has to build and open it for the chain to exist.

I'll add a small struct in an anonymous namespace. It holds common, sqb and units as members, and its constructor takes the Connection pointer, links the masters and opens them. The members are declared in that order, common then sqb then units, so they are built in the order the locals were. Their lifetime is the struct's lifetime, and the struct lives on the test's stack, so it matches what the locals had. They are also destroyed in reverse order, units first, as before. Table presumably isn't copyable, being a QObject, so the struct must not be copied. Keeping it a named local avoids that.

I prefer a struct over a helper function that returns tables or fills out-parameters, because the tables hold pointers to each other and can't be moved. A fixture member in init() would force the setup onto every test, and these tests first run their own SQL to create the tables. So each test builds the chain after its inserts, then binds references with the old names, so the bodies and the QSignalSpy on units stay unchanged. The test of the struct is simply that both existing tests still pass, no more and no less than before.